On the printed letter, a patient with a long first address line and a second line beside it can come out with the two running into each other on paper. Our print tests don't catch this: they check that each text is whole or visibly cut short and large enough to read, but never where words land. I want every printout check to fail when text from two different places overlaps or sits too close on one line, and a letter case with long addresses to confirm that each prints whole in its own label. A few picture comparisons in these tests are also too strict and should use the shared comparison.

Today `checkPrintout` looks at the texts the preview shows, each either whole or elided at a pixel size of at least 10. It also checks every word from `paper::words` for a readable height. None of this says where a word sits on the page. Two labels can each print their full text, pass every check, and still overlap on paper. A long `address1` pushed against `add2Label` is exactly that case. The probe now exposes `paper::placedWords`, which gives each word's page and box in page points from pdftotext's bounding boxes. That is the raw material for a position check.

The harder part is deciding which view a word belongs to. I take the shown views from `printed.shownViews(pages)`, map each place to paper with `printed.onPaper`, and assign a word to the view on its page whose rectangle contains the word's centre. Views nest, for example a text inside a frame, so several rectangles can match. I keep the one with the smallest area, since the innermost view is the one that actually holds the text. A word no view contains belongs to the page's artwork, and I still want artwork words in the comparison, not dropped.

With owners known, the check has two halves. First, every owned word must lie within its view's paper rectangle, with one point of slack for rounding. That catches text drawn past its label's edge. Second, for every pair of words on the same page with different owners, I fail if they share more than one point vertically and their horizontal gap is under 4 points. Pairs in the same view, including the same wrapped label, are skipped, because a label's own words are spaced by its layout. The one-point vertical threshold keeps adjacent lines that merely touch from counting as one line. A negative gap means the boxes overlap, so that case is covered too. The pairwise loop is quadratic, but a letter has few enough words that this is fine. The INFO messages name both views, or "artwork", and both words so a failure is readable.

I call this from `checkPrintout` so every existing document test gains it. I also add a dedicated letter test. It writes the clinic file, updates `patientMst` for pid 999999 with a long Sapporo `address1` and an `address2` that repeats part of it, opens the preview, captures two pages, and runs the check. It then confirms the joined paper text under `add1Label` is "北海道" followed by address1, and under `add2Label` is address2. To do that, the label's place is mapped into the scroll view's widget, which I take to be the coordinate space `paperText` expects. The overlapping wording between the two addresses is deliberate: a shared phrase could otherwise be credited to the wrong label.

The fix itself, making the address labels keep apart, probably lives in the letter's layout. This test is what pins it down. If the existing long-details cases start failing the new check, that is a real finding, not noise.

Separately, the questionnaire test compares the background grab to the bundle PNG with exact equality after converting to RGB32. Other tests are moving to `picturecheck::samePicture`, so I switch this one too, bundle image first, for one shared definition of "the same picture" instead of strict pixel equality.